The `qel odds` help text only says results print as "1 in N rolls (P %)". It does not say what is printed when a race or class is allowed by every roll or by no roll. Users seeing "every roll (100 %)" or "never (0 %)" should find those outputs documented in the help.

The help string in OddsCommand says the exact probability is printed, then the same as "1 in N rolls (P %)" to two significant digits, and says nothing about what that second form looks like at the extremes. That form breaks down at the extremes. With probability 1 it reads as "1 in 1", and with probability 0 there is no N at all. The output probably uses special wording in those cases: "every roll (100 %)" and "never (0 %)". The help should name them so the text matches what users actually see.

I'll extend the existing sentence with a parenthetical rather than add a separate paragraph, because it qualifies the same format statement. I'll also rewrap so the "R and C are names..." sentence continues on the next line, keeping the line widths consistent. I still need to check that the printing code uses exactly these strings. A test should pin the help text and, ideally, the output for a certain combination and an impossible one.